The editor concurrency tests reach straight into the editor's public members, such as its group lists and its valueChanged callback. That ties them to the editor's internal layout: reorganising the editor into smaller components breaks the tests even when behaviour is unchanged. The tests should find the controls the same way the other editor tests do and announce a bulk parameter change without touching editor members, so the editor can be restructured freely.

Right now the concurrency tests select rows through e.groupList1.listBox and e.groupList2.listBox. The waveform-refresh test builds an unused juce::Value and calls e.valueChanged directly so it can time a refresh while a BlockedLoad holds the sampler's loading lock. Both depend on the editor exposing those members. The browser, drop-zone and window tests are moving to looking controls up by id, with find<BrowserList>(e, "list-N") and find on "custom-sample" and the page tabs, so this file should follow the same pattern. Otherwise it is the last one pinning the old members in place.

For the list selections I'll use find<BrowserList> with "list-1" and "list-2" inline. The file only needs them twice, so a local helper like the browser tests' listOf isn't worth it. For the refresh I'll call a fixture-level announceBulkChange() rather than the editor's listener callback. That probably still has to be added to the fixture support, and it needs a look to confirm it reaches the same refresh path synchronously. If it posts asynchronously instead, the test's claim falls apart. That claim is that the refresh returns while load.isHolding() is still true, and within a short elapsed time. The other assertions, ID Num becoming 8 and the shown level near 0.18, stay the same.